The description window and the main window each build their own window font by hand: "MS Sans Serif" at 9.75 points. That typeface only resolves through a font substitution set up at program start. The windows should share one definition of the window font, so the face and size are stated once. They should also no longer depend on that startup substitution to show a real font.

Right now frmDescripcion's constructor builds a QFont named "MS Sans Serif", sets its point size to 9.75, applies it to the window, and then reuses the same local object for the rtbTexto QTextEdit. frmInicial repeats the same three lines. main() makes this work by inserting a substitution from "MS Sans Serif" to "DejaVu Sans" before any window exists. The font choice is therefore spread over at least three places. Changing the face or size means editing each window and keeping the substitution in step.

I'll move the font into one shared helper that returns the QFont. Both windows take it from there, and the description text box asks for it directly now that the local variable is gone. I could instead keep the substitution and only share the name and size. But the fix is cleaner if the helper decides what the window font is, so the substitution in main() and its QFont include can go. What has to be checked is that the helper ends up with the same visible result that the substitution gave, at the same 9.75-point size. Other windows that still build the old font by hand also need a look. A simple test should pin down that the helper returns a fixed family and size, and that a constructed frmDescripcion and its text box both carry that font.